Some source files define file-local helpers with the same names (for example `dottedDate` and `toQt`). That breaks builds that compile several files together. The custom-field value formatter also keeps its own date formatting. Every helper name should be unique, and custom date values should follow the project's usual date formatting.

`formatCustomValue` handles the "date" field type today. It parses the text with `parseIsoDate` and, if that works, formats the result with a local `dottedDate(QDate)`, which gives a zero-padded day and month and an unpadded year joined by dots. A second `dottedDate(QDateTime)` lives in the member card code. `toQt`, `entry` and `memberRow` are each reused across other files in the same way. Once those files share a compilation unit, the names clash or resolve to the wrong overload.

I could rename the local helper, as I do in the other files (`cardDate`, `qtAlignment`, `qtOrientation`, `ruleEntry`, `memberInMode`). Here, though, I'd rather remove the helper and call `formatTypedDate`. That way custom date fields match how other typed dates are shown, and one formatter goes away. The risk is a change in output, so I need to check that `formatTypedDate` also produces dd.MM.yyyy, including the year padding. Text that does not parse as a date should still come back unchanged. A test should pin both: an ISO date string renders as "dd.MM.yyyy", and an unparseable value passes through as is.